The paged-grid tests that drive the column chooser can hang instead of failing. Each one schedules a callback that picks up the open chooser dialog and checks it. If one of those checks fails, the callback stops early and the dialog stays open. The test then waits for its time-out rather than reporting the failure. The login dialog tests already avoid this, but only with their own local code. Every test that drives a modal dialog this way, including the grid chooser and the message and input boxes, should close the dialog whenever its checks stop early, so a failure shows up at once.

In the grid tests, each chooser interaction queues a QTimer::singleShot lambda. The lambda takes QApplication::activeModalWidget(), casts it to FrmCampos and asserts it is not null, then works the dialog. This happens in the saved-cases test, the shown-columns test, the elegir helper in the failed-save test, and the sort test. A gtest ASSERT only returns from the lambda. The FrmCampos opened by LoadCvDBGrid's chooser is still modal, exec never comes back, and the whole test sits until the runner gives up. The message-box and input-box tests have the same shape. The login test had already solved it with a QPointer plus a qScopeGuard that closes the modal if it is still visible.

I don't want to copy that guard into every lambda. The better fix is a small shared test helper that captures the active modal when it is built, hands it out through ventana(), and closes it on scope exit if it is still there and visible. Each lambda then declares one local and casts what ventana() returns. The login test drops its hand-written guard, along with its now-unused QPointer and QScopeGuard includes, and uses the same helper. The grid test file and the dialogs test file only need the header include.

The important case is the normal path. When a lambda finishes by itself, for example when CmdAplica_Click in the sort test or the chooser cases applies and closes the dialog, the guard must find it hidden, or already gone if it was deleted, and do nothing. That is why the pointer has to be a guarded one rather than a raw widget pointer. In the elegir lambda the guard lives inside the inner lambda, so capturing only fila is still fine.

The existing tests should pass unchanged. What matters is that a broken cast or a failed assertion now ends in a reported failure instead of a time-out.